A saved configuration keeps each channel's waveform colour. It forgets the colour that channel uses in the FFT amplitude spectrum, and whether the channel is selected for display there. So after a restore the spectrum view comes back with defaults. Both settings should persist per channel and restore with the rest of the card settings.

In sectionRules, each channel key of a card section gets a validation kind. Source, Coupling and Gain are Choice. HighPass, AntiRinging and Enabled are Bool. Colour is the only Colour key. The save and apply code elsewhere will write and read two new per-channel keys, SpectrumColour and SpectrumShown, from the spectrum labels. This table has to know those keys too. Otherwise the reader probably treats them as unknown or leaves them unvalidated. SpectrumShown joins the Bool loop. Rather than add a second single Colour line, I turn Colour into a small loop over Colour and SpectrumColour. That keeps the same pattern as the other field groups, so both colour keys get identical validation.

The header comment listing the card keys needs updating to match. The apply path should refresh the waveform channel toggling after restoring selection. A test should pin down that a config with Channel2.SpectrumColour and SpectrumShown=true restores the spectrum label's colour and leaves it pressed in.